The gate dialogs carry their own private copies of small building blocks: a tab control named PageControl1, a helper that adds a tab page, a decimal number box, and a loop that turns read bytes into hex text. The count, environment and antenna dialogs repeat most of these, and there are two radio-group widgets whose constructor arguments come in different orders. Every copy can drift from the others, so one dialog may end up looking or behaving differently from the rest. All of these dialogs should share one set of parts, and the gate dialogs should look and behave exactly as they do now.

Near the top of the gate dialogs file, inside the anonymous namespace, sit several helpers. `pages` makes a QTabWidget named "PageControl1". `page` adds a tab page with a vertical layout. `numberBox` builds an IntEdit with radix 10, a range of 0 to max, a value of 0 and a fixed width of 60. `TEEPROM_ReadDlg::Bt_EEPROM_ReadClick` builds its text with a loop that appends `Hex2` of each byte followed by a space. The count dialogs file has its own `pages` and `page`, and its own inline number boxes. The environment and antenna dialogs build their tab controls by hand and use `ParamRadioGroup`, while the gate dialogs use `RadioGroup`. Each copy is a little different, and that is where drift starts.

The plan is to call the shared helpers from ui/dialog_parts.h in place of the local copies: `NewPageControl`, `AddPage` and `NumberBox`, plus `FormatHexBytes` from link/frame.h for the hex text. The local `page` stays, because the gate dialogs stack their controls in the page's QVBoxLayout and `put` depends on that layout. It becomes `AddPage` plus a new layout. `numberBox` shrinks to one call, `NumberBox(parent, name, 10, 0, max, 60)`. I need to check that `NumberBox` starts the box at its low bound, because the old helper set the value to 0 on purpose. The count dialog still calls `setValue(1)` afterwards, so it does not rely on that. I keep the thin wrappers instead of calling the shared parts at every site, because they add what the gate dialogs need on top of the shared part (a vertical layout, or radix 10 and a width of 60) and the many call sites stay short.

The bigger change is `RadioGroup`. Once `ParamRadioGroup` is folded into it, its constructor takes the column count before the parent, followed by a fill order. Every gate call site has to be rewritten: `TGDousaModeDlg`, the memory-switch `radio` lambda in `TGEEPROMDlg`, the `group` lambda in `TGDispOutStateDlg`, and `show` in `TSensorStateDlg`. In `TGDousaModeDlg` the groups are built with no column count today, so I pass 1 explicitly and wrap the six repeated constructions in a small local lambda. The EEPROM lambda keeps its rule of 2 columns for more than two items and 1 otherwise. I pass `Fill::ColumnsFirst` at every gate site so the buttons probably keep the order they have now. The former `ParamRadioGroup` users pass 0 columns and leave the fill order at its default.

Other files follow the same pattern. In the count dialog, `setIndex` and `index` become `setItemIndex` and `itemIndex`. The link to `button(0)`'s toggled signal becomes the group's `itemChosen` signal, which also stops the code from reaching into a single button. The environment and antenna dialogs lose their local `group`, `number`, `bitOf` and `takeBit`/`takeIndex` overloads for radio groups. In those dialogs a radio group that shows no item leaves its option unchanged, and the comment on `showIndex` says the combo boxes follow that same rule.

One detail of the hex text needs care. The old loop left a trailing space after the last byte. I have to check whether `FormatHexBytes` does the same, and decide whether a difference matters to anyone who copies the text out. An empty read should still give an empty string.

Tests should pin these points. The tab control is still named "PageControl1". Gate number boxes have radix 10, the right range, a width of 60 and a starting value of 0. Each gate radio group keeps its column count and its button order. The count dialog's timer still reacts when the mode changes. The EEPROM read field shows the expected hex for a known set of bytes.